The 2D input manager's per-frame hit test first gathers every clickable entity from every category into a list and then tests that list again. Each frame it walks the instance tables twice and reads each entity through its pointer. I want the pick found in one pass over the tables, with no allocation once warmed up. The chosen entity must stay exactly the same, including ties and the enabled-before-visible ordering.

Today `CandidatesInto` fills `candidates_` in two phases. First come the enabled entities from the categories that `GetCategoriesForAttr(Attr::Q2DEnabled)` returns. Then come the disabled-but-visible ones in category order. Tables whose `Q2DEnabled` column is missing or not bool are skipped, and the disabled-visible pass also skips tables whose `Q2DVisible` column is missing or not bool, as are deleted rows and row user data that is not a `Game::Entity`. The hit test then walks that list. It uses `HitColumns`, which is keyed on the table pointer, to find the `Transform`, `Q2DInputSize` and `Q2DInputClickMask` columns. So it rediscovers table boundaries it just flattened away, and it touches scattered entity memory.

I'll instead scan each value table once and test rows in place. For each table I keep its best enabled hit and its best disabled-visible hit, each with its depth, in a per-category `tableHits_` array that is reused every frame. Keeping the two bests separate per table lets me combine them afterwards in the old candidate order. A single running best would lose that ordering. Ties must still go to the last hit at the highest depth, so the comparison has to allow equal depth. The column-type guards, deleted rows, non-entity user data and `IsExcluded` still apply. `CandidatesInto`, `HitColumns` and `TransformOf` go away. Tests should check overlapping entities at equal depth across and within categories, enabled versus disabled-visible picks, and categories that lack the scene columns.